Drawing a screen of new ideographs through the outline glyph cache is slow. The cache keeps tens of thousands of small masks in an ordered tree, so every lookup walks a chain of nodes that miss the processor's caches. Those long-lived nodes are also scattered through the general heap, where FreeType and Qt allocate and free outline pieces for each new glyph, and that makes those allocations slower. The byte-bounded cache should allow hashed lookup and let its owner supply its own memory. Clearing the cache should give all of that memory back.

Today ByteBoundedCache keeps an std::list of entries, most recently used first, and indexes them with an std::map ordered by Compare. Both containers use the global allocator. clear() empties the map and the list, but the map's nodes go back to the general heap piecemeal. For the outline glyph cache this means every find is a tree walk over tens of thousands of keys. Each step is a likely cache miss. The nodes are small and long-lived and sit among the short-lived allocations the rasteriser makes for every new glyph.

I'll add an optional Hash template parameter, defaulting to void. When it is void, the index stays an ordered map and nothing changes for existing users. When a hash is given, the index becomes an unordered_map. I'm choosing this over replacing the map outright because other users probably rely on ordering. eraseRange needs lower_bound, so I'll constrain it with requires std::is_void_v<Hash>; it stops existing for hashed caches instead of failing obscurely. Both the list and the index become pmr containers, built from a memory_resource passed to the constructor, which defaults to the default resource. That way the glyph cache can hand in an unsynchronized pool of its own and keep its nodes together, away from FreeType's churn.

clear() should return memory, not just destroy elements. An unordered_map keeps its bucket table after clear(), so I'll swap the index with a fresh one made from the same allocator. Only then can the owner's pool release() reclaim everything. The Compare parameter still sits before Hash, so the glyph cache passes std::less<> as a placeholder. Its Key only needs operator== and a KeyHash, so the defaulted <=> can go. Because pool memory must outlive the cache, the pool member has to be declared before m_masks. The value type changes as well: a kept mask stores its coverage in a pmr vector drawn from the same pool. maskOverhead should account for node and rounding cost in the byte bound.

Tests should check that a hashed cache behaves exactly like an ordered one for find, put, eviction order and onRelease. They should also check that clear() leaves the byte count at zero and that the cache can be refilled. The glyph drawing test should reuse one cache across colours, so a second colour is drawn from a mask kept for the first. That exercises lookups in the hashed index.